The main window's context menu needs a test that fails if entries are cut at the largest interface scale. At 200% the menu labels can end in an ellipsis, which hides what each entry does, and the menu text may grow further as strings are translated. The test should open the menu at that scale and check that every visible entry shows its whole text. Afterwards it should put the scale back to normal, so later tests are not affected.

The main window tests already open the menu through the menuButton's released signal, reach it as stackView.currentItem.contextMenu and read values with evaluate. Nothing checks how the entries look once the scale goes up. With setUiScalling(200) the font grows, and if the menu's width stays fixed or is not computed from its entries, the labels get elided. I will set the scale to 200, open the menu and wait for opened. Then I walk the entries through itemAt(i) up to the menu's count, skipping any that are not visible or have empty text, since those are probably separators or hidden actions. For each remaining entry I compare contentItem.implicitWidth against availableWidth with half a pixel of tolerance for rounding. The failure message carries the entry's text so it is clear which label is cut.

I will also count the entries I check and expect exactly 5. That way the loop cannot pass just because it found nothing. Afterwards I close the menu, wait until it is no longer visible, and set the scale back to 100. The scale lives in shared App state, so other slots would otherwise draw at 200. The menu's QML probably still needs its width tied to its entries' implicit widths for this test to pass. That needs a look.